A user-defined engine whose item pattern backtracks badly can keep a gather run busy for minutes on a single reply. During that time Stop does not respond, and nothing tells the user why the run has stalled.

Pulling words out of one reply should have a time limit. When a reply goes over it, the run should end as a failure that names the slow engine and the slow extraction rule, and it should save its position. A stop that arrives during the extraction should return within a few seconds.

As far as I can tell, a reply's item pattern is run over the whole page, match after match, with no time limit and no check for a stop request. A pattern like (?:(a+)+b|(a)!) works normally on ordinary text. Against a run of a's with no b, though, every match attempt explores an exponential number of splits before it falls back to the (a)! branch. A reply of 22 a's and a '!', repeated 20,000 times, therefore takes minutes. The cost of a single match is bounded; it is the number of matches that makes the reply hopeless. I still need to confirm exactly where the search runs and how the stop path waits for it.

I cannot reject such patterns when definitions are loaded, because there is no reliable way to detect them. Bounding each match on its own would also miss this case, since it is the sum of the matches that hurts. So I will give each reply a total time budget for extraction and check it, along with any stop request, between matches. When the budget runs out, the run ends as a failure of its own kind for extraction. The log then names the engine's label with "从回复中提取词语超过 5 秒" and adds "搜索引擎定义的提取规则过慢，采集终止". After that comes the usual "进度已保存…" line as the last line, so the user can fix the definition and resume.

There are two edge cases. First, the matches found before the budget ran out (each is "a" here, from group 2) must not reach the output file. A reply that failed extraction yields nothing, and the saved progress still counts zero keywords. Second, a stop during the searches has to interrupt them promptly and save. It must not emit ended, just as any other stop does not. This probably means the search and the stop share a cancellation flag, which I need to check against how stopAndSave waits on the worker.

The test is data-driven over two rows. It builds the slow engine with parseEngineDefinitions and serves the repeated page. In the "runs out of time" row it waits up to 60 s for ended and checks that it ended as Failed, with the extraction failure kind, both log messages, and the saved-progress line last. In the stop row it waits for the first request and then a further second so the search is well under way. It then times stopAndSave, requires it to take under 5000 ms, and checks that ended stayed empty. Both rows then read the progress file and require numKeyWord to be 0 and the output to be empty. I also print the measured times so slow machines are easy to diagnose.